The engine's command-line tool can search a single position, print a report, run a benchmark or show a saved game, but it cannot play a whole game. To see how the computer really plays, I want a command that has it play itself from a given position, or the initial one, to the end. It should use the game's own depth, table and draw rule, print each move as it goes, and finish with the same one-line record the game log writes. There should also be a way to switch the draw rule off, and such a game must still stop somewhere.

Today the tool dispatches `search`, `report`, `bench` and `show`, and nothing runs a game. `ParseArgs` knows only valued options such as `--fen`, `--depth` and `--memory`. Any other name fails as unknown, and a known name without `=` takes the next argument as its value. A switch with no value therefore cannot exist yet, and I need one to turn off the draw rule.

Selfplay should repeat what the board control does. Each turn, `Solve` runs at the chosen depth with the given memory, and when draws are on it gets `positions.ReversibleKeys()` so the search knows which positions would repeat one. The chosen move is printed, made with `MakeMove`, and the new board is pushed into a `TGamePositions`, so the draw rule comes from the same class the game uses (that is why `engine/DrawRule.h` is included). I do not clear the table between moves, unlike `bench`, because the game keeps it from move to move. Depth defaults to `DEFAULT_SEARCH_DEPTH`, which the help text calls 8, the Medium level, and is bounded by `MAX_SEARCH_DEPTH`. Memory defaults to `DEFAULT_MAX_MEMORY`.

For the closing line I could format "BLACK:/WHITE:/DRAW :" myself, but that would drift from the game log. Instead I build a real `TGameHistory` and print `TGameRecordView::GameRecordText`, so the text is the game's own. The start board is assigned into the history. For each move a `TGameHistoryRec` gets the path as `row * 8 + column` from `PositionToCell`, the saved board stream rewound to 0, and `EndsTurn` set, which is probably what the control stores too. A winner of 0 marks a draw.

The loop runs while `GameState()` is `gsPlaying`. Before each search, when draws are on, it checks `positions.Drawn()`, so a third occurrence or the king-move limit ends the game as a draw rather than a search. Without draws two kings can chase each other forever, so I stop after 1000 half-moves. I then pass `over` as false, which presumably makes the record read "NOT FINISHED: …", as the help promises, though that needs a check in `GameRecordText`. A position loaded with no side to move is rejected at once. Move numbers count per side, giving "1. 11-15" for Black and "1... 23-19" for White. If `MakeMove` refuses the engine's own choice, the command fails loudly instead of printing a bogus record.

In the parser I add a list of flags holding `--no-draws`. A flag takes no value: "--no-draws=x" fails with "takes no value", and only valued names consume the next argument. A flag still lands in `Args.Options`, so `count("--no-draws")` is enough to test it. `AllowOptions` limits selfplay to the position options plus `--depth`, `--memory` and `--no-draws`, so `--no-draws` is refused elsewhere. The overview help and a per-command help entry get the usage and describe the draw rule.

Equal best moves are chosen at random, so a test cannot pin the exact moves. It can pin that a game from the initial position ends with a well-formed record line. It can also pin that a position with no side to move, "--no-draws=1" and unknown options fail. A short king position that must repeat should end with a "DRAW :" record, and under `--no-draws` the same game should stop at the cap with "NOT FINISHED:".